The pager's header-hover scrolling works only when a child page's list is a table view. A child whose scrollable content is a grid or collection view can't take part: it can't be registered, linked to the header, or reset. Any scrollable child list should work.

Right now PagerSimpleManager::childListScrolled takes a ui::TableView*. didScroll walks viewControllers and zeroes each child's table offset when the outer table sits above the hover offset. The parameter type is TableView only because PagerChildLists stores and returns TableView pointers. The manager only ever touches contentOffset and setContentOffset, so nothing here needs a table. I'm widening the type to ui::ScrollView* so a CollectionView child can plug in. I'm doing that instead of adding a second grid-specific path, which would copy the offset logic.

This follows from changing the shared PagerChildLists accessors, the handler signature in PagerManager, and PagerView. The advanced manager also depends on a table footer to pad short lists. With a plain ScrollView that footer has to become a content-height bump, and a short grid probably needs the same bump through FlowLayout. A test should build a grid far shorter than its page and check that the header still scrolls and that child offsets reset. It also needs to clear the global FlowLayout handle in TearDown.